The keyword screener and the document screener both have types named `Screener` and `Verdict`, so their names collide. Code that uses both, such as the Python binding and the tests, cannot easily tell them apart. The keyword screener's names should say what the type screens. Its behaviour should stay the same. The binding's handling of caller-supplied tables should also be shared rather than kept as a private copy.

In the keywords header, `Verdict` holds the first exclusion index (with `kNoExclusion` as its sentinel) and the validation indices. `Screener` folds the tables given to it and wraps a `Matcher`. `default_screener()` builds a single instance from `kExclusao` and `kValidacao`. The document side also has a `Screener` and a `Verdict` with its own `npos`. Once one translation unit pulls in both headers, the bare names become confusing at best. I'm renaming the keyword pair to `KeywordScreen` and `KeywordVerdict`, and the accessor to `default_keyword_screen()`. The document pair becomes `DocumentScreen` and `DocumentVerdict`. I'm not relying on namespaces to separate them because callers would still read `Screener` ambiguously.

This is a rename only. The fields, `excluded()`, the folding in the constructor, and the template `screen` over char widths all stay as they are. Every use has to follow: the out-of-line definitions, `screen_default`, the binding's `screen` helper and `validar_documento_contrato`, and both test files, including renaming the `Screener` test suite to `KeywordScreen`. In the binding, the local `ns` and `table_entries` go away. The binding moves to `keywords_ns` and a shared `str_entries`, which takes the function name for its error message. I probably need to check that `keywords/parts.hpp` provides both and still raises TypeError for non-str entries. No new tests are needed beyond the renamed ones still passing with the same expected indices.